Setting a case field by name has two problems with odd input. A tabled field written as "name[r][c]" with an index too large for an int is read through sscanf's %d, which is undefined on overflow, so the index that comes out cannot be trusted. A nonzero value too small for a float is stored as 0 or as a denormal. It passes checks such as "greater than 0" while the stored value fails them. Both should be refused with a clear message.

ParseIndexed now copies the text after the name into a std::string and runs sscanf with "[%d][%d]%n". It requires two conversions and that the whole rest is consumed. %d does not define what happens on overflow, so an index like 99999999999 gives an unspecified int, and that int might even land inside the table's range. sscanf also skips leading whitespace before %d, so it accepts looser text than "[r][c]". I'll replace it with a small lambda over a string_view. The lambda expects '[' and reads a long long with std::from_chars, which takes no whitespace and reports overflow through ec. It then requires ']' and strips what it read. A value that fits in int is kept. Anything beyond int, including from_chars overflow, becomes INT32_MAX, which is still an index but out of the table's range. The existing range check then rejects it instead of the parser guessing. After both indices the rest must be empty. I need <charconv> for this.

In SetCaseField the value is parsed as a double and checked against the field's domain. It is then stored as a float. A nonzero double with magnitude below numeric_limits<float>::min() survives a "> 0" check as a double but becomes 0 or a denormal once stored. I'll refuse such values before the setting/field split, so case settings are covered too. The message gives the value and the smallest allowed magnitude, and notes that 0 itself is allowed. Zero stays accepted. Values at or above FLT_MIN pass as before. A value too large for a float is a separate question that this check does not address.

Tests should cover these cases: "name[1][2]" still parses; an index beyond int parses but then fails the range check; a missing bracket, trailing text or a space inside the brackets is refused; 1e-40 is refused; 0 and 1.2e-38 are accepted.